Conditional assembly can currently test a label or location inside a freespace block, which has no address until the block is placed after pass 1. A branch could then depend on where the block lands, while landing depends on its size. Such conditions should be rejected with a clear error.

Today condition_holds takes two paths. In as09 syntax it returns eval with UnknownName::zero right away, so there is no forward check at all. Otherwise it evaluates and rejects a forward() result with "Condition must be known in pass 1". Freespace blocks break the premise behind both paths. Pass 1 assembles a block from address 0, so a block label or '*' inside a block is taken as a forward reference there and holds its value from address 0, even though its real value comes only from placement. An if on that value decides how many lines the block holds, and that size in turn decides where the block is placed. That is circular.

I plan to use the placement's placed_terms counter, which the evaluator probably bumps for every term tied to a block. I read it before eval and compare it after, and if it changed I report the error and return false. This covers both syntaxes, so eval gets called once, with the unknown-name mode picked by syntax, and the as09 return moves after the new check. Tests should cover an if on a block label, and an if on '*' inside a block, in both syntaxes. A plain forward condition should still give the pass-1 error.